The folder where files get moved aside depends on the temp folder setting. When the temp folder is on the same volume as the file, the aside folder is placed under the temp folder, and otherwise it goes at the volume root. That makes its location hard to predict and to find. Files moved aside should always land in one fixed place per volume, the "qxmoved" folder at that volume's root, whatever the temp folder is.

Today `AsideFolderFor` takes a `temp_folder` argument. If that folder is non-empty and `VolumeRoot(temp_folder)` equals the file's volume root (compared case-insensitively), it builds `<temp_folder>\qxmoved` after removing any trailing backslash. Otherwise it uses `<root>qxmoved`. So the same file can go aside to different places depending on configuration. I drop the parameter and always return `root + u"qxmoved"`. I keep the early empty result when `VolumeRoot` cannot work out a root, for example on a relative path. I could keep the parameter and just ignore it, but removing it makes any caller that still passes a temp folder fail to compile, which helps me find them all.

Every caller has to be updated. Any code that cleans up or lists aside folders under the temp folder probably needs a look too, since moved files will no longer end up there. Tests should check that drive paths and UNC share paths both map to `<root>qxmoved`, that a rootless path gives an empty result, and that the temp folder no longer affects the output.